Pages 2 to 4 of the programming wizard each repeat the same boilerplate. Each builds its own device-title label with the same position, alignment and font. Each wires the Back and Next picture buttons with a pair of forwarding lambdas per button. Each sets the page-reset Tag with the raw strings "0" and "1". Inside the forms namespace, each also spells out a forms:: prefix it does not need. The duplication invites drift, such as a title label that lands slightly off on one page, and it hides what the code is doing. The pages should read plainly, and their behaviour must not change.

SelCom's constructor builds ProgDev itself, with the name "ProgDev", the box {1737, 150, 3500, 330}, centred alignment and 9.75 point text. SelFile repeats those same numbers, and Program probably does too. After that, each Back and Next button gets two lambdas that only forward the five mouse arguments to a member function. Form_Activate ends by setting the Tag to "1", and NextButton_MouseUp sets Program's Tag to "0" so the programming page rereads the device setup block. The meaning of those two strings lives only in a comment next to rebuildDue() in Page. Callers outside the page can't say "rebuild" or "current" except by writing the literal.

The fix is to move the shared pieces into Page, where backButton() and nextButton() already hand out the shared buttons. A titleLabel() factory beside them carries the ProgDev geometry once. askRebuild() and markCurrent() become public next to rebuildDue(), because SelDev and SelCom set the flag on other pages. The comment describing the flag moves with them. For the buttons, PictureButton gets a wire(owner, down, up) taking member pointers, which replaces the lambda pairs. That helper lives in another file, and its signature has to accept both SelCom's handlers and Page's Exit handlers. SelDev's MouseMove keeps its lambda, because wire covers only down and up.

I considered a macro or a generic lambda helper for the wiring. A member-pointer function is typed, reads well, and costs nothing at the call site. I also considered a bool member for the reset flag instead of the Tag. I'm keeping the Tag, because rebuildDue() reads it as a number and treats a Tag that is not a number as a rebuild request. Two named setters wrapping the same strings keep that behaviour exactly.

The edge cases sit in the flag. Program is told to rebuild on every Next press, even when the no-COM message appears and Program is never shown. That ordering has to stay ahead of the ListIndex check. The empty initial Tag must still count as "rebuild due". Returning the Label by value from titleLabel() needs Label to be movable, or the initialisation to be elided, and the parent and name must match what the old code passed. Dropping the forms:: qualifiers is safe only because these files already sit inside namespace forms. Dropping the stringtarget include from SelFile means its checkSelectedFile has to stop using StringTarget, and that still needs a look.

A test should check three things. After each page is built, ProgDev has the same geometry, alignment and font size as before. Pressing and releasing Back and Next still calls the right handlers, and those handlers still release the button. For the flag, askRebuild() makes rebuildDue() true and markCurrent() makes it false. A fresh page reports a rebuild as due. Pressing Next on SelCom with nothing selected still leaves Program due for a rebuild.